When reference lines lie close together, their labels get muddled. On Weibull paper with six PREF= lines 0.2 percent apart, three labels stand on the 1 percent line and "Delta four" sits over the 1.4 percent line. Three LREF= lines at one place with HREFLABPOS= print their labels on top of each other. On a relation plot, a VREF= label lands on the "Right Censored" legend entry. Every label should stand clearly by its own line, or be joined to it by a leader. Labels of neighbouring lines should keep the order of their lines and touch no other text.

The reference-line code places each panel's texts together. A label keeps the place where it belongs unless it meets an earlier text, a marker or the inset. Otherwise it takes the next place beside its line, and if no place is free it goes on a background-coloured box at the first spot that meets no text. A position the user gives with HREFLABPOS= or VREFLABPOS= is kept, and only the side of the line changes. That handles a single crowded label well enough. It fails for a run of close lines, because "beside its line" on one line is just as near the next line. So labels drift onto neighbouring lines, or stack up where the user fixed their end. The relation plot's legend is probably not among the obstacles either, which is how "Reference label" ended up on "Right Censored".

The placement is moving into a separate planner. Each label goes beside its own line where the drawing puts it, then further along that line, and last into a column with a leader back to the line. My part here is the tests, which have to state what "right" means without relying on the planner's internals. The existing check in ReferenceLabelsAndValuesStandClear deliberately expects a clash in the three-labels-at-one-place bearings case. Once the planner works, that case becomes a case that must pass, so I move it into the clean list. I also add the relation-plot legend case there. The check still needs proof that it can see a clash, so I replace its positive control with something the program must not move: two ANNOTATE= texts at the same spot.

The new test, EachLabelStandsByItsOwnLine, must know where each label's line is. I take that from the page itself. I read the axis's tick labels, map them through the paper's scale (log10, or log(-log(1-p)) for Weibull percent), and fit a line from value to page position. Reference lines are then the dashed lines that span more than 0.9 of the plot area. To leave out grid lines, I let each label's place vote for the dash pattern of its nearest spanning line and keep the pattern with the most votes. Each label's own line must lie within 0.3 of its computed place, otherwise the test reports that no line stands at its value.

For each label I measure the gap in points from its glyph box to its own line and to every other reference line. The label passes if its own line is strictly nearest, or if a leader joins them. A leader here is a chain of up to four short solid segments. It starts within a text height of the label's box and ends within 0.3 of the line. Trimming the box bottom to the baseline for text without descenders keeps empty descender room from counting against the label. For level lines I also sort by line position and require the labels' centres to rise in the same order. For upright lines I skip the order check, because those labels may stack.

Three cases cover the ground. The six batches turned with ROTATE cover unnamed values read off at an intersection. For these the labels are every decimal number inside the area, unrotated, and I require at least four. The close LREF= and PREF= lines on the lognormal bearings cover upright lines. The six close PREF= lines on the fans' Weibull paper are the very case that failed before.

The relation-plot marker code is also being split so marker positions can be asked for without drawing. That is probably so the planner can treat markers and the legend as obstacles; the legend case should confirm it.